Recording folders whose paths contain characters outside Latin-1 cannot be read reliably. Part file paths are carried as byte strings that are taken to be Latin-1, so a folder named with, say, accented non-Latin-1 or CJK characters fails to open or shows mangled names in error messages. Part prefetching and the other loaders should accept any path the system can name, and report it correctly.

Today PartPrefetcher holds its part paths as std::vector<std::string>, and parseFile takes a std::string. It opens each file through platform::fopenPlainLatin1 and, when that fails, decides whether to keep the error by passing platform::fromLatin1Name(path) to entryKind. Every path is therefore squeezed through a Latin-1 byte form and rebuilt from it. That cannot represent names outside Latin-1, and it may not match the system's real filename encoding. The same pattern shows up in the part index reader, RecordData and the channel loaders. So I am moving the whole chain to QString instead of patching this one file. The Latin-1 helpers go away. The folder-entry code gains fopenPlain(const QString&), which sits on the existing openPlainFile(QString). Paths are built with recording::joinFolder rather than string concatenation.

In this file, parseFile takes QString and the constructor takes std::vector<QString>, fopenPlain replaces the Latin-1 call, and entryKind gets the path directly. The latin1file include goes. The "plain file only" rule and the split between OpenFailed with a reported reason and a silent missing file stay as they are. The constructor still does m_paths(std::move(paths)), so m_paths in the header probably needs its type changed to match. Every caller that builds the path vector needs a look too. A test should open a part under a folder named with non-Latin-1 characters. It should check that a missing part leaves error empty, while a directory standing in its place reports a reason that names the correct path.